The dialog and file-handling sources are not laid out the way the project's formatter lays them out. Line wrapping is inconsistent. Some long calls break right after the opening parenthesis, others run past the width the rest of the code keeps to. Short if/else bodies are sometimes split and sometimes not. Because of this, running the formatter rewrites these files and mixes layout noise into unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real edits.

In the file-commands code, several statements are wrapped by hand rather than by the formatter. In may_discard_changes, the ask_save_discard_cancel call breaks right after the opening parenthesis. In open, the open_file call does the same. load_file's info message continues at an indent that does not line up with its argument. In save_document, the ".tbl" suffix append sits on its own line under a short if, and the overwrite question runs far past the line width. save_to splits a one-line else body onto its own line. None of this is wrong at runtime. It is simply not what the formatter produces, so every run of it rewrites these lines.

The fix is to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. The output shows the style it wants. Arguments are packed onto the call line and continuations are aligned under the first argument. A short single-statement if or else body is joined onto its own line when it fits. A chained .arg( call is indented deeper than the statement it continues. I considered only fixing the lines that stand out in this file. But the same drift is present in the board dialog, the board scan code, the job dialog and the shell layout table. Examples are the nested ternaries in JobDialog::start, the lambda body in contrast, and the add_row rows. Fixing one file would leave the formatter still dirty elsewhere, so I reformat them all at once.

The main thing to watch is that nothing but whitespace and line breaks moves. The switch on SaveAnswer, the WrongSignature early return, the existence check before overwrite, and the was_default branch in save_to must keep the same conditions and calls. I also leave every message string exactly as it is now, byte for byte, including the "not correct format" and overwrite prompts. Reformatting must not quietly change what users see, and any change to that wording belongs in its own separate edit. The else-on-one-line form in save_to and in the registry error path still binds to the same if, so the control flow does not change.

There is nothing new to unit-test. The check is that the formatter, run again over these files, reports no changes, and that the build and existing tests pass exactly as before. Tests that match on dialog or status text probably still need a quick look, to confirm that the strings they expect are untouched.